When a mover is not moving across the floor and has no cap to meet, the object cylinder pass still asks every other collidable object about its class, and probably its health, before passing it over. Such objects should be skipped before any of that is asked, with the same collision results.

In ObjectCylinderPass, each collidable entry is first tested with CylinderClassSkips(mc, x), alongside the null and self checks. Only after that comes the early-out for a mover that is not itself a platform, has no cap to meet (no caps, or zero vertical move), and has zero horizontal move squared, against any object that is not a platform-class actor. So a standing mover still pays for the class-skip query on every object it is about to ignore. From the comment's wording, that query probably reads the object's health, which the stationary case never needs.

I am moving the CylinderClassSkips test to after the stationary early-out and updating the comment to say health as well as extent goes unasked. Both tests only lead to continue, so the set of objects reaching ObjectCylinderContact should not change, provided CylinderClassSkips has no side effects. I still need to confirm that. Platform actors still pass through the class-skip check as before. The move is still re-read for each object, since a platform contact can zero or change it partway through the loop. A test should show that a stationary, non-platform mover never runs the class-skip query on objects that are not platform actors, and that contacts for moving movers and platforms stay the same.